When the keyboard is plugged in but the current user has no permission to open it, the main window still says the keyboard is gone. The tray prompt says the same. On Linux this usually means a udev rule is missing. Because the message is wrong, users unplug and replug the keyboard and never learn what is actually wrong. The no-keyboard state and the prompt should recognise a refused keyboard and say so. They should also show the exact command that fixes the permissions, in a form the user can select and copy as a single command.

Today the no-keyboard state has one wording only. `SetNoKeyboardText` always loads `IDS_KEYBOARD_GONE_TITLE` and `IDS_KEYBOARD_GONE_TEXT`, HTML-escapes them and puts them in the `noKeyboard_` label. `ShowMainWindow` always shows `IDS_MAIN_DEVICE_PROMRT` with `PromptReason::NoKeyboard`. Neither one checks why the keyboard does not answer. So a keyboard that is present but unopenable looks exactly like one that is absent. The keyboard diagnosis code already knows the difference through `NotFoundCause(api_)` and `DiagnosisCause::NoPermission`. The new `--diagnose` switch uses that code from the command line, and `UdevRuleFixCommand` builds the fix command from the executable folder.

I'll add a small `KeyboardRefused()` helper that both places use. It is true only when `bound_` is set and the cause is `NoPermission`. Checking `bound_` first keeps us from asking the service library anything before it is bound. Putting the test in one helper means the label and the prompt cannot disagree. I ask for the cause when it is needed rather than caching it, because the user may fix the permissions while the window is open. The header comment should say the check is asked when needed.

In the label, the refused case uses the `IDS_MAIN_PROMPT_NO_PERMISSION_TITLE` and `IDS_MAIN_PROMPT_NO_PERMISSION` texts, followed by a monospace block that holds the command. The command is a chain of steps joined with `&&`. I escape it first and then break the line after each escaped ` &amp;&amp; `. That gives one step per line, and because the `&&` stays at the end of each line, copying the block still gives one working command. The text and the command have to be selectable, so I set the label to `Qt::TextSelectableByMouse` only when the keyboard is refused and back to `Qt::NoTextInteraction` otherwise. Without the reset, the label would keep the refused state after the cause changes.

The prompt is plain text, so it gets the message, a blank line and then the raw command. It needs no HTML there.

This needs the two new language strings in every language file, and that still needs a check. It also needs the `KeyboardDiagnosis.h` include. Tests should pin down three things. First, that `KeyboardRefused` is false when the dialog is unbound, whatever the cause. Second, that with `NoPermission` the label text contains the escaped command with one `<br>` per `&&`, and the label is selectable. Third, that for other causes the old texts return and the label is no longer selectable. A prompt test should check that the command appears after the permission text.